The composition graph has effects such as vignette, zoom blur and scanlines, but it cannot add film grain. Users want a film-grain node that lays multi-octave noise over an image. It should take an overall strength plus a frequency and a weight for each of three grain sizes (fine, medium, high). The grain should be heaviest in the shadows and vanish in pure white. It should look the same whatever the image's resolution. The colour shift it causes should stay subtle, so the effect reads as luminance grain and not as colour noise.

The effect bodies in this namespace are WGSL snippets that the spatial effect builder wraps. Each one reads `sample(position)` and returns a vec4, and an optional helper string carries extra functions. There is no grain effect yet. The builder I'm adding converts the recipe to OkLab with alpha first, so inside the body `c.x` is L and `c.y`/`c.z` are a and b. That makes "strongest in the shadows" easy: I scale by (1 - c.x), and the grain drops to zero at L = 1.

The body also needs a noise function, and WGSL has no built-in one. I'm putting value noise in the helpers string: a sin-dot hash and smoothstep interpolation between four lattice corners, with names prefixed `film_grain_` so they cannot clash with other helpers. To keep the grain resolution-independent, I use uv normalised against `image_bounds` and scale each octave's frequency by the average of width and height over 1024.

The seven parameters arrive packed into `grain_params` (the three frequencies plus strength) and `grain_weights`. Seven separate floats would each take a uniform buffer. The weighted sum is centred by subtracting 0.5 and scaled by strength × 0.1. L is clamped to [0, 1], and a and b move by only 0.02 of the amount, clamped to ±0.4. Alpha passes through. The body samples only its own position, so the builder passes 0 as the effect radius.

The header comment, the builder, and the node run that reads inputs 1 through 7 are going in alongside. Node registration probably needs a look too. A test should check three things: a white pixel stays unchanged, the output is in OkLab, and the grain pattern scales with the image size.